An upload body can be built from memory, from a file path, or from a stream. When the caller already has the file open and has checked it, a path-based body opens the file again by name at send time. If the file has been replaced on disk in the meantime, that is not the file the caller checked. We want a body built from an already-open file. It should send exactly the stated number of bytes from the start of that file and fail if the file is shorter. It must not move the caller's file position, and it must keep working after the caller closes its own handle.

Today a RequestBody is memory, file, stream or one-shot source. The file kind keeps a path and a length. It opens the path each time the body is opened and reads it through FileSource, which fails an upload when the file is shorter than stated. Because it goes by name, whatever sits at that path when the request is sent is what gets uploaded. A caller such as an attachment uploader that has already opened and inspected the file cannot rely on that.

I'll add a descriptor kind. The body keeps its own duplicate made with fcntl F_DUPFD_CLOEXEC, so the caller can close its descriptor right away. The state closes the duplicate in its destructor, and I'll delete State's copy operations so the descriptor is never closed twice. Reading goes through a DescriptorSource that uses pread at its own offset, starting from zero. Sharing a duplicate also shares the file offset, so read() would disturb the caller's position. pread also lets several sources opened from one replayable body read side by side without interfering. Dup-per-open was another option, but it still shares the offset, so pread is needed either way. The source handles EINTR by retrying. It reports a read error with strerror and returns "upload file is shorter than its stated length" on early EOF. It caps each read at the bytes left, so a longer file sends only the prefix.

Edge cases matter. A negative fd or a failed dup must not throw at construction. I'll record the reason in fd_error (EBADF for a negative fd) and report "open upload file: ..." from open(), so the failure comes out of send. length() must return the stated length for the descriptor kind as it does for memory and file, so Content-Length is set. The length() and open() switches get the new case, and the replayable comment in the header lists descriptor. replayable() itself already returns true for every kind except once.

For tests, the existing round-trip test gets a descriptor case built before the caller's fd is closed, which shows the duplicate survives. A dedicated test writes 100000 bytes, leaves the position at the end, then removes the path and writes "swapped" in its place. It checks three things. The whole length sends the original bytes, which shows the read starts at offset zero and does not follow the name. A prefix of 10 sends exactly those 10 bytes with a matching Content-Length. A length one byte too long fails with the short-file message, and no request reaches the server.

After those cases, lseek on the caller's fd must still show the end of the file. Finally, a body from descriptor -1 should produce an error at send time.